Journal entries now carry a check of their own. That breaks the purpose of the roll-forward tests that edit a journal by hand: swapping an object key, pointing a share trade at a missing account, cutting argument text, and so on. The entry's check would now stop such an entry before the replay's own validation is ever reached. Journals written before entries had checks still exist, and for those the replay's checks are the only protection. These tests should keep proving that the replay skips, lists and reports bad entries in such journals.

The roll-forward tests follow one pattern. They run some commands so the logger writes a journal. They read the journal text back and alter it, for example by replacing "AcnT4" with "AcnT999" or "CurR1", changing "fromAccountId = 4;" to 77, or breaking the "; }" at the end of the arguments. Then they write it back with writeFile and reopen the book. The assertions cover what the replay does with those entries: how many commands it asks to recover, which ones it lists with a reason, what it sets aside, and that the model bytes and transaction counts stay as they were.

Now every entry the logger writes carries a check element after its IdCounters. After a hand edit, that check no longer matches. If I leave these tests alone, they would pass or fail because of the check, and the paths they name, such as missing objects, a wrong kind, an unbalanced booking, damaged text or a deletion of another object, would go untested. The reader probably treats an entry without a check as written by an older version and hands it straight to the replay. That case is the one these tests really care about.

One option is to recompute the check after each edit so the altered entry looks genuine. That would tie the tests to how the check is computed, and it would model a situation that cannot occur: a valid check over bad content. A cleaner option is to say what the tests actually simulate, which is an older journal. So every place that writes the altered text back goes through a small local helper, writeOlderJournal. It removes the entry checks and then writes the file. A comment above it explains why, so a later reader doesn't take the stripping for a workaround.

The stripping itself, withoutEntryChecks, belongs in a shared test header and not in this file. The journal-file tests need the same operation so they can compare written text against the expected header and entries without spelling out each check. Two of those tests separately confirm through readCommandJournalFile that nothing fails the checks. So I add "older_journal.h" to both files.

Edge cases matter. The test that appends altered copies of an existing entry (text + missing + wrongKind) duplicates that entry's check text, so the stripping must remove every check element, not only the first. It also has to remove each element together with its line ending, or the output would not match the old entry layout that the replay expects. The test that appends withNumber("seventeen") and a cut-off parameter text also needs the stripping to work on text that is already malformed. It should not depend on the entry ending cleanly.

No assertion in these tests should change. The recovered-command counts, the listed reasons, the set-aside journal path and the unchanged model bytes must come out exactly as before, now fed by a checkless journal. That is what shows older journals are still handled. That an altered entry with its check intact is refused on the check alone still needs a look, probably as a separate journal-reading test and not as a change here.